Running `show --json` currently makes the field listing take a needless round trip: the show command serialises it to indented JSON bytes, and the CLI envelope then parses those bytes again to embed the array. The listing should reach the envelope as structured JSON directly. The emitted output must stay the same, and the empty-match check ("no field matches …") must keep working.

Right now `showFieldsJson` builds a QJsonArray and then turns it into an indented QByteArray with QJsonDocument. `runShow` puts that text in `CommandResult::output`. In the CLI file, `finish` calls `QJsonDocument::fromJson(result.output).array()` to put the listing under `jsonKey`, and the show runner uses the same parse to decide if nothing matched. Parsing our own output only adds cost, and any parse failure would quietly become an empty array. I'll make `showFieldsJson` return the QJsonArray and give `CommandResult` a `json` member that only the show path fills in. `output` stays a plain byte stream for text. In this file, `finish` inserts `result.json` as it is, and the "nothing" check becomes `result.json.isEmpty()`. After that the QJsonDocument include has no use here, so it goes.

Edge cases: the text path is unchanged. When nothing matches under --json, the substituted result still copies `result.output`, which is now empty. The listing itself lives in `json`, so that result carries no array. This is fine, because the negative exit only needs the error message. The existing unit test that string-matches `"text": "None"` has to index the array instead, reading `at(0)["text"]`. The test should pin down that the envelope still holds the listing under the key and that an unmatched pattern still gives the negative status.